Loading filter sets is slow, mostly because many rows hold sets that are entirely new, yet each is still read cell by cell and filter by filter. A row that matches a new set's cells should be recognised at once and skipped quickly, while reading and writing back exactly as before.

Today FilterCellReader::Nested takes a span of QStrings, and clsCSV::CellsEqual walks it text by text, checking each length and running a memcmp for every cell. clsFilterData::Load does this per filter, so an all-default set pays for seven comparisons of many short cells. I want a single comparison over the whole set's cells. Packing the texts end to end once, with their end offsets, lets CellsEqual check every cell boundary with an OR of XORs and then compare all the characters in one memcmp. So the reader's Nested and cellsEqual take that packed run, and the header has to include clsCSV.h instead of forward-declaring it, because the nested type is needed there. Nested's emptiness check becomes size() != 0.

Edge cases: an empty run must compare equal and must not touch ends_.back(). Cells past the row's end still go through the slow per-cell path. The same characters split at different cell ends must not match, which is why the ends are compared and not only the joined text. Tests should pin those down, and also that a new set's row, or one differing in a single flag, leaves the cursor on the last cell and saves back unchanged.